The model test of the update/merge cycle only builds documents with no boundaries. Every update therefore fills the same header slots, and merges never join halves that hold different slots. That is the case where the block store's in-place merge misread an empty slot. The randomized model run should also cover documents with rule boundaries that other updates lack.

Right now RunModel's add lambda fills a Docs map with random words and calls Update with no boundary information. Every document is the two-word text with no delimiter, so the text sub-index of each update has the same set of header slots. A merge under the block-store threshold never meets a half that lacks a slot the other half holds. The merge fix in vozMergeMerge, which starts a new list when the target holds the key without one, is only exercised by the dedicated IndexMerge cases. I want the random sequence of appends, merges and cancels to reach it too.

Update now takes a Rules map after beforeTerm, so I pass nullptr for the hook and build rules as I go. About one document in three gets a boundary. Its rule number comes from 1 + rng() % 4 * 7, which is 1 + (rng() % 4) * 7, so 1, 8, 15 or 22. That gives a few distinct slots that come and go between updates. The rule entry has to be keyed by next before next is incremented, so it lands on the same document as its word. The model itself does not change: boundaries add slots, not documents. The existing checks on live counts and per-key document counts should keep holding through the merges.